The main-window tests still rely on the window answering "which pane has focus?" on its own, through its own focus enum. Meanwhile the list-pane object already tracks the focused window, and other code, such as the find commands, now asks it or a shared window context. That leaves two sources of truth for focus, and the shared command-action header sits in the frame folder even though code outside the frame uses it. The tests should ask the list panes which window has focus, and they should include the shared headers from their common location. The Tab and Ctrl+Tab focus-cycling behaviour must stay exactly as it is.

Today MainWindow::focusedPane() walks QApplication::focusWidget() against the path box, memo list, group list and memo text, and returns a FocusPane value. focusNextPane starts from that value and steps with nextFocusPane. The list panes object, reached through window->lists(), already exposes focusWindow() with a FocusWindow enum. The find commands use that enum, reading it through the window context to compare against FocusWindow::kMemoText. Two enums naming the same four places plus kNone invite drift. So I am dropping focusedPane() and the FocusPane enum. MainWindow::focusPane now takes a FocusWindow, and focusNextPane reads m_lists->focusWindow() and calls nextFocusWindow.

The other fix to consider is keeping focusedPane() as a thin forwarder. I'd rather not. Callers such as setToolbarShown can ask m_lists directly, and one accessor is clearer than two. The header reshuffle follows the same idea. command_actions.h, qt_text.h, ui_strings.h and link_opener.h move under app/common, and list_panes.h moves into app/frame, so every include of them has to be updated. In this test file that means adding app/frame/list_panes.h, because the test now calls lists()->focusWindow(), and pointing command_actions.h at its common path.

One thing needs checking. focusWindow() in the list panes must report kPathBox when focus sits inside the path box's line edit, and kMemoText for the text view, the same way the old holds() checks did. If it only tracks the two lists, the Tab tests would fail. I'll confirm it recognises all four targets and returns kNone otherwise, so the stepping loop in focusNextPane still ends. The commitEdits wrapper on MainWindow is also going away, and any remaining callers probably need to go through the context's commitPendingEdits instead.

The tests should pin the observable behaviour, not the mechanism. In side-by-side layout with the group list out of sight, Tab from the memo list lands on the path box, Tab again returns to the memo list, and Backtab goes back to the path box. In the text pane, a plain Tab inserts a tab character and keeps focus there, while Ctrl+Tab moves focus to the path box. The in-window text tests that call focusPane with kMemoList or kPathBox switch to the FocusWindow values and should pass unchanged otherwise.